When a template can't be saved because the store refuses the write, for example on a full disk, the warning today only repeats the store's raw English reason. Users should get a plain Chinese sentence naming what went wrong, such as "磁盘已满", directly under "模板没有保存！". The tests should check that exact wording, and the typed fields must still be kept.

The templates test fakes a refused save by creating two triggers on [个人模板], one before insert and one before update, that raise 'disk full'. It then only checks that the message contains that English text. That shows the raw store error gets through, but not that the user is told in words what kind of failure it was. A trigger abort is not a full disk anyway. The store would report it as a trigger constraint, which should now map to the generic "操作没有完成" and not to a disk-full sentence. So the test has to fail writes the way a real full disk does. TestEnv's failEveryWrite, given SQLITE_FULL, does that, which means including sqlite3.h for the code.

The assertion becomes an exact prefix, "模板没有保存！\n磁盘已满". I use QVERIFY2 so a mismatch prints the actual message. The rest stays pinned as it is: one warning-icon message, still 3 rows in kTemplates, and Text1 still holding "新组套". The name-catalog and settings tests get the same treatment, with read-only standing in for the settings case.